Saved page files can come out different from the page that was edited. The line wrapping applied on save may break a long line inside a quoted attribute value, a comment or declaration, or the content of elements such as pre, textarea or script, where a browser keeps the break and the page changes. A page that starts with a UTF-8 byte-order mark gets it written after the leading empty line, so browsers no longer see it. Opening a page should also refuse anything that is not an ordinary file of sensible size. Every write failure must be reported while the old file stays intact.

Today CutIntoLines ends a line only directly after a blank and keeps the cut out of a tag, a marker and the spot right after "<", aiming for kPageLineWidth characters. EncodePageFile writes an empty line, the cut lines and another empty line, each ended by CR LF. DecodePageFile joins the lines back together. That round trip is exact for the editor. A browser, though, reads the file and not the joined text, and some of the CR LFs it sees are not mere blanks to it. A newline inside a quoted attribute value becomes part of the value. In pre, textarea, xmp, listing and plaintext it is rendered, and in script and style it can change what runs. A comment is also where a marker lives. The blank-only rule does not guard any of these.

The fix is to decide from the state of the markup whether a blank is one a browser treats as a plain blank. Peeking back from a candidate position for "<" is not enough, because a quote, a comment or a raw-text element can open far earlier. I'll turn the cutter into a class, LineCutter, that scans the text once with a small state machine: text, tag name, inside a tag, before a value, unquoted, double- and single-quoted value, comment, declaration, and raw text. It remembers the name of the raw element whose content it is skipping. Next hands out one line at a time, and CutIntoLines becomes a thin wrapper, so the scan stays linear even for large pages.

Blanks between attributes inside a tag are still good cuts, since a browser treats them as ordinary whitespace. A blank directly ending an unquoted value is fine as well, because it closes the value. End tags matter. Only the matching end tag should end raw text, probably compared without regard to case, and plaintext never ends, so everything after it is uncut. When no acceptable blank falls within the width, the line runs on to the first one, and a text without any becomes a single line. Joining the lines must still give the text back exactly.

The byte-order mark has to be the very first bytes of the file, ahead of the leading empty line. Decoding will probably see it as the start of the first line and keep it at the start of the text, but a test should confirm that round trip. ReadPageFile should accept only a regular file of at most 256 MB, and its message should name what the path is when it is something else. The atomic write, including keeping the old file's permissions, is needed outside page files too, for example when copying the rollover script. So WriteFileAtomically moves into file_io.h, which this header now includes. WritePageFile is documented in terms of SaveFile, and a full disk or a failed sync or close must all throw CommandError. Callers that used Qt for paths switch to the byte-based helpers there, so non-UTF-8 names still work.

Tests should pin down several things. Long lines are never cut inside a quoted value, a comment, a declaration or raw-text content, but are cut between attributes. The rejoined lines always equal the input. The output starts with the byte-order mark, then CR LF. A folder, and an oversized file, are refused with a clear message.